The program always opens in its own folder, or in the folder it was started from, and takes nothing from the command line. So "Open with" from a file manager, or typing the program name and a folder, cannot open it on the photos the user means. Today's way to get there is to start the program and then click through to the folder. The program should open directly in a folder named when it starts. If that folder cannot be shown, it should say so and then fall back to the usual start folder.

Right now Form_Load sets Dir1 to the program's own folder when services_.mayRenameIn(own) is true, and otherwise to services_.currentFolder(). The window has no way to learn about a folder named at launch. I want main to read the arguments before any window exists, handling help, version and bad usage there. It then passes an absolute folder, or an empty string, through FrmMainServices as requestedFolder. I'm also renaming mayRenameIn to isOwnFolder, because it decides whether a copy starts in its own folder, not something about renaming. That touches the services struct, main and the test fixture, whose WindowSetup gets a requestedFolder field with one more empty brace in its default.

In Form_Load, a requested folder comes first. I run Dir1->setPath inside entry, with a flag that is set only when setPath succeeds. If it fails, the error handler shows a MsgBox titled "Błąd" that begins "Nie mogę otworzyć folderu: " with the display name and the error report text. Then the usual rule runs. I don't use reportErrors for this path, because a bad argument is the user's mistake and should be told plainly. The fallback should still happen instead of leaving the window with no folder. The program icon also gains every drawn size from 16 to 256, so docks and task switchers need not scale up a small one.

The test's table gains rows for a named folder. A named folder wins over the program's own. A file named instead of a folder falls back to the program's copy, and a missing folder falls back to the starting folder. Each refusal shows exactly one box starting with the message and the full path. The error-report list stays empty, and the help button still opens pomoc.htm beside the program.